Users on Arabic desktops can't enter numbers in the program's numeric fields. Digits from an Arabic or Persian keyboard (Arabic-Indic or Eastern Arabic-Indic) and the Arabic decimal separator are refused or misread in the new-location coordinates, the schedule's minute offset and the input boxes. Those fields should accept such digits as their values. A user on a decimal-comma desktop who types a comma should be told that a point is expected.

Today the numeric fields go through FromQString, which turns each character into the code-page byte or '?'. StrToFloat or DecimalOr then reads the result. An Arabic-Indic digit therefore becomes '?' and the number is rejected, or in the schedule it silently falls back to the default. I want a single conversion for typed numbers. It maps U+0660..U+0669 and U+06F0..U+06F9 to the ASCII digit of the same value and U+066B to '.', and hands everything else to FromQString unchanged, so 'é' still becomes its Latin-1 byte. The stored files keep plain ASCII digits and '.', and callers that want an int still use StrToInt or DecimalOr on the result. The new-location form and the schedule editor switch to it, and the input boxes probably need it too.

The comma case gets a hint and no silent conversion, because the file format wants a point. I catch EConvertError and read QLocale().decimalPoint(). If that separator isn't '.' and the text contains it, I rethrow with the conversion's message plus a "Please type a point" note. The note shows the trimmed example with the separator replaced by a point. Otherwise I rethrow unchanged. Tests should cover both digit ranges, mixed digits, the untouched non-Arabic characters, and the hint's presence or absence under the C locale and a comma locale.